Every GUI test binary repeats the same main(): it sets up glog to stderr, initialises gtest, defaults QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. These copies drift and have to be edited one by one. The start-up should be shared, so each test states only what is particular to it.

The surface factory test's main() initialises Google logging with logtostderr, calls InitGoogleTest, defaults the platform to offscreen when QT_QPA_PLATFORM is empty, sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakeaudiosink, builds a QGuiApplication and runs the tests. The build and slide tests do the same apart from the audiosink variable, and the slide test also registers Slide's meta type after the application exists. I am moving this into a shared helper, testsupport::runGuiTests in guitestmain.h. It takes argc and argv, plus an optional callable that runs once the application is up and before RUN_ALL_TESTS, which covers the Slide::registerMetaType case.

Order matters. The audiosink variable must be set before the application starts, so it stays in this file's main() ahead of the call. The offscreen default must still only apply when QT_QPA_PLATFORM is empty, so a developer can pick a real platform. The build rules probably need the helper's file or library added to each test target, which I still need to check. I expect a test to show that all three binaries still start headless and pass as before.